Timing tests for the instrument protocol fail on busy machines. Examples are the 20 ms spacing of the stop sequence's "CC" commands and the 200 ms before "Cr" during contour calibration. The tests measure gaps by when the simulated instrument got round to reading, and that can lag far behind the moment the program sent. The tests need to measure the program's own send times so they stop being flaky, while still catching real protocol violations.

Today the simulated instrument stamps each command with its clock time at the read that completed it. The test helpers compute protocol gaps from those stamps, such as the panel test's timeOf walking sim.commands(). That time reflects when the simulator's socket notifier ran, not when the device wrote. A loaded machine can delay or bunch reads, so gaps look shorter or longer than the program made them. The fix is to record the moment the program hands each command to the serial port, on the same clock. I'll add recordSendsOf overloads for a Device (via its commandSent signal) and for a DevicePort (via commandWritten). Each appends to a separate list. sentCommands() and sentAt() expose that list. clearReceived() must clear it too, so that after set-up only the test's own sends remain. The received log stays as it is, because it still shows what actually arrived.

The simulator currently waits with QTest::qWaitFor. I'll switch it to a runUntil from EventLoop so it does not depend on QtTest. The rigs have to call recordSendsOf right after creating the device. The panel's timeOf then becomes sim.sentAt. Tests should pin the direction of lateness. A step may come late but never early, with 1 ms slack. For "CC" that means a gap under 19 ms is a failure. They should also check that the shortest gap is sane. A calibration case can keep the program busy after the call to show that "Cr" still follows "Ke00000" by 200 ms.